Some parts keep their data-statement bytes in the same memory image as the program, not in a separate memory. Today, storing a data byte checks only the separate data-memory bookkeeping, so data can silently overwrite program bytes. For such parts, data has to be placed in the shared image and refused where the program already sits.

Right now store_data_byte checks that next_ee2 is below kDataImageBytes. It also checks that the byte is not marked in data_taken or data_taken_by_program. Then it writes MEM2 and marks data_taken. None of that knows about a part whose data lives inside the program image, where data address a corresponds to image byte program_last_byte - a. I'm pulling the "already used" test into a small helper, data_byte_taken. It keeps the old two checks. When emit_chip->data_in_image is set, it also asks image_data_byte_free for the address. In that same case the store goes into the shared image through store_image_data_byte, as well as into MEM2. MEM2 stays filled, probably so the eeprom side file keeps working. Parts without data_in_image behave exactly as before.

The overlap check only works in both directions if the program emitter does the mirror refusal against data, and that probably lives in emit_bit_shared_image and the new image helpers. The wrap-up's finish_image hook also needs a look, since it has to settle the final image. A test for a shared-image part should pin down these cases: data placed over emitted program gives "EEPROM location already used!"; a free address lands at program_last_byte - a; and a non-shared part is unaffected.